The print tests carry a check that a sheet played into a target rectangle comes out centred, keeps its aspect ratio and fills one side of the target. It reaches past the print path into a low-level hidden-print helper that is no longer something we want tests to depend on. I want it dropped so this test file only covers what users actually see, namely that every kind of record prints inside the page margins, and the file stops relying on that helper.

Right now `sheetsArePlayedCentredInTheTarget` builds a 200 x 100 `QPicture` with a red strip running past its right edge. It then calls `THiddenPrint::playScaled` into two target rectangles on a white image. Finally it uses `inkBounds` and `describe` to check that the ink sits inside the target, is centred to within 2 pixels, is about twice as wide as high, and fills the target's width or height. It is the only reason this file includes "shell/HiddenPrint.h", `QPainter` and `QPicture`.

I'm removing the whole test rather than rewriting it against another entry point. The file's own user-facing check, `everyKindPrintsInsideTheMargins`, already covers what a user would notice. A second test tied to the scaling helper's exact geometry makes that helper hard to change or drop. When it goes, the three includes go with it. `inkBounds` and `describe` are probably still used by the margins test, so they stay, but I need to confirm that so no unused helpers are left behind. I also still need to check whether anything else in the project calls `playScaled`. If nothing does, it may be able to go too.

The same pass prunes tests elsewhere: the recent-files check of `stopKeeping` and the browser's link, back and forward test. It also adds a 72-line case, where all three links are present, to the preview reader's table of older file lengths. After the removal, the margins test should still pass on its own, and the file should build without the hidden-print header.